The stop message code writes into raw char buffers: `char* text` plus a size for the line, and plain char arrays in the stop notes for the file name, the token and the system text. Every index is unchecked. The line can also be cut short when the caller's area is small. I want the message text and the note fields held in bounds-checked storage, in line with the rest of the runtime. The longest line the notes can produce should always come out whole, with its line end.

At present ComposeStopMessage takes a char pointer and a size, and returns a size_t. Line writes through the raw pointer and drops bytes past `size_`, always keeping one byte free for '\n'. It returns 0 when the size is 0. EndProgram passes a kStopMessageSize (320) array. The existing test checks truncation into 12 bytes and a zero size. The note fields fileName[64], token[16] and systemText[96] are plain arrays, and the copies into them are indexed with size_t.

I'll make the message area a fixed CheckedArray<char, 0, 319> alias, StopMessageText, and pass it by reference. With the size fixed, the size-zero case goes away. Finish then always writes the line end, and lengths become int to match the checked indices. The note fields become CheckedArrays of the same sizes. That needs a Line::Add overload which reads a NUL-terminated checked array up to its bound. StreamName used to return a char pointer into fileName, so it becomes AddStreamName, which writes into the line. The digit buffer in Number also becomes checked. EndProgram and the test helper switch to text.Range(0, length).

Caller-chosen truncation can no longer be tested. The test should instead pin the worst case. That case is a 70-byte file name cut to its 63 characters, project 8 level 9, and a 64-byte token shown as sixteen "\x01" escapes plus "...". It must produce the full expected line. An I/O stop with a long name and a system message must still end in ": State not recoverable\n". Together these show that nothing is cut at 320 bytes.